Each accepted connection currently costs an extra system call to turn off Nagle's algorithm. On a server that accepts many connections, this is wasted work on the accept path. Accepted sockets should still have no-delay set, but without a call per connection.

Today AcceptReady calls setsockopt with TCP_NODELAY on every descriptor it accepts, before it hands the socket to onRawAccept_ or to the asio handler. I expect accepted sockets to inherit TCP_NODELAY from the listening socket on the platforms we target, though I should confirm that. If they do, I can set the option once in Bind with acceptor_.set_option(asio::ip::tcp::no_delay(true), error) and drop the per-connection call. Bind should return early if bind itself fails, so the error is not overwritten. Once nothing in the file uses netinet/tcp.h, its include can go. The AcceptHandler comment in the header should then say that no-delay comes from the listener.

The option has to be set after the acceptor is opened. I believe it is, since bind follows open, but I should check. A failure to set it is reported from Bind like any other bind error. A test should open a listener, connect to it, and check with getsockopt that TCP_NODELAY is set on the accepted socket, on both the raw path and the asio path.